When the reverse delay's time is swept, its grain length jumps to the knob's value once per host block. That cuts a step into the grain at every block, so the grit grows as blocks shrink. A sweep should sound the same at every block size, and the reverse memory should still be cleared exactly as far as the grains reach.

Today the reverse grain takes its length from the knob's value once a block. Its window is looked up from an integer position scaled by the inverse length. So when the time moves, the grain length steps at every block boundary, and smaller blocks mean more steps and more high-frequency grit. The fix is to take the grain length from the glided time, sample by sample, and to read the grain between samples while the time moves. The window then takes a fractional position. I also want glideTimes to report whether the time stands, so the loop can keep the cheap integer read when nothing moves.

The memory-clearing test has to change. The reach is no longer exactly 0.1 s of samples plus one. The glide stops slightly short of the target, so the grain length comes out near 0.1·rate rather than exactly on it. Also, positions run 0..G, and the read between samples touches one sample past G, so the reach becomes grain + 2. The test should read the grain length from the unit itself rather than from the rate. It should check that the grain is within a few samples of 0.1·rate, check that the reach equals grain + 2, and check that the memory beyond the reach is still zero. The fixture's block size also has to vary, so that a sweep test can compare block sizes.